The port tests record opened, open-failed and closed events with a recorder of their own, while the rest of the test suite already has a shared event recorder. Keeping two recorders means two sets of callback registration, locking and counting to maintain. The TCP test that closes a port from inside the received event also registers its own global callback and keeps its state in function statics. I want the port tests for TCP, file, Bluetooth and memory ports to use the shared recorder, without weakening any assertion they make today.

Today the port test helpers define PortEventRecorder. It registers three static callbacks for opened, open-failed and closed, stores each event as a kind character, a handle and a name, and answers through OpenedCount, OpenFailedCount, ClosedCount and All. The TCP, file, Bluetooth and memory port tests each create one. TcpPortTest holds it as a fixture member. ClosingFromTheReceivedEventDoesNotWaitForItself also adds its own received handler through Lyr_Port_AddOnPortReceivedEvent. That handler relies on a static atomic target handle and a static close counter, and the test removes it again at the end.

This duplicates testsupport::EventRecorder, which already records the port events and can be queried by kind and handle. I will delete PortEventRecorder along with its mutex and vector, and have the port helper header include the shared recorder header. Most replacements are direct: ClosedCount(h) becomes Count("closed", h). The shared recorder does not filter by the event's name, though, and the opened and open-failed checks need that. Rather than add name filtering to the shared recorder for this one group of tests, I will keep a small free function in porttest, CountNamed(events, kind, handle, name). It walks events.Of(kind, handle) and counts the entries whose name matches.

Open-failed events carry a null handle, so callers pass nullptr for that kind. This matches the old OpenFailedCount, which also required a null handle. The shared counts return size_t, so comparisons change accordingly. The EXPECT_EQ checks in the reset-by-peer test compare against 1u, and FailedOpensFireTheOpenFailedEvent keeps `before` as size_t so that before + 1 stays unsigned. Those changes keep the compiler quiet about mixed signedness.

For the received-event test, the shared recorder offers an onReceived hook and an onReceivedUser pointer, and I will use them in place of a second global registration. The counter can then be a local atomic passed through the user pointer, which removes the statics. It also removes the target check, because the recorder is created for this test alone. I set the hook before opening, so no event can reach it half-configured. At the end I set it back to null, because the fixture's recorder outlives the local counter. That reset matters, and it belongs after the waits for the closed event and the registry count.

The memory test previously asserted that All() was empty. That was fine when the recorder only knew three kinds. The shared recorder probably records more than that, such as received events. To keep the claim the test actually makes, that memory ports fire no open or close events, I will check OfKind for "opened", "openFailed" and "closed" separately and report which kind failed.

Every assertion should keep its meaning: exactly one opened event with the host or path as its name, exactly one closed event per handle, including the check after the 200 ms sleep in the reset case, and open-failed counts by name. The received-event test must still show that Lyr_Port_Close returns 1 from inside the callback, that exactly one closed event follows, and that the registry returns to baseline. The file and Bluetooth tests change in the same mechanical way.